When one document is reached twice in a single run, for example because a plain mask is given twice, an estimate and a compressing run count it differently. A compressing run replaces the file on the first visit. The second visit then sees a file that is not the one the scan found and passes it over. An estimate instead counts the same shrink twice. The two modes should report the same counters, so that an estimate actually predicts what compressing will do. A file changed by something else in the meantime must still be left alone.

Right now ProcessEntry scans into `candidates` and calls CompactDocument on each candidate in turn. Each call is independent. CompactTakenUp compares the opened file's device and inode with the candidate's and passes over any mismatch. When the same device/inode pair appears twice in the list, a compressing run hits that mismatch on the second visit, because the first visit moved a new file into place. An estimate never replaces anything, so it sees the original again and counts a second wouldShrink. The counters therefore diverge.

I'll have ProcessEntry collect the candidates' device/inode pairs, sort them, and register every adjacent duplicate with a RepeatedDocuments object that is passed down to CompactDocument. When a compressing visit replaces a file, it records the new identity as read after the move. The identity check then accepts a file only if it is exactly that replacement and still unchanged, so a file someone touched afterwards is still passed over. For an estimate, the first visit records the measured size. The second visit treats that size as its before size and lands on notSmaller, matching what the compressing run would find. I prefer this to deduplicating the list, because the second visit should still be reported and still count as a document file. Sorting and comparing neighbours keeps the duplicate search cheap for long lists. The pointer may be null for other callers, so every use checks for that. CompactDocument and CompactTakenUp need the extra parameter, and the includes need std::sort, std::pair and std::vector.

Tests should check that with "a.doc a.doc" the estimate shows 2 document files and 1 compressed file, and that the compressing run's counters are identical. They should also check that the second report's size before equals the first report's size after. A separate test should touch the file after it is replaced and confirm the second visit is passed over with "no longer the file".